When the serial port won't open, the command-line tool says why: no device, not a serial port, no permission, or in use. The main window says nothing at all, so an engineer can't tell what to fix. Both front ends should explain a failed open, and both should word it the same way.

Today TCliSession::Open builds its error line by hand. It joins the PortNotOpen text with the port name, and adds the reason if there is one. The reason comes from a private FailureText switch that maps the ComOpenFailure codes returned by COM_OpenFailure to text ids. The main window needs the same message when BtnComClick fails, but FailureText is private to the CLI session. I'd rather not copy the switch. I'll move the mapping and the message formatting into a shared model helper, PortNotOpenMessage(name, failure), in its own header. Open then just calls it with the port name (or "port N" when no path is given) and the failure code. The behaviour should stay the same: an unknown failure code still gives no reason, so only the name appears in the parentheses.

On the window side, the helper is called when an open fails. At start-up it should only speak up for Permission, because an unplugged saved adapter is routine. The CLI and window test suites should check that each failure code gives the expected text. They should also check that an unknown failure shows just the name.